Opening the patchbay label editor builds every secondary panel and list up front, even ones most sessions never open: the file dropdown, the recent-files list, the spacing dropdown and the copy-label panel. The current font name, the font size and the hovered recent row also live in hidden label widgets that exist only to hold state. The editor should create these panels on first use and keep that state as plain values. Opening should get lighter, and behaviour should stay exactly as it is once a panel is shown. The tests that depend on those widgets need to follow.

Today the tests in this file lean on eager construction. After a first save they read `RecentFilesListbox->height()` and expect 40 + 2, one row plus the frame. After reopening with a config they check `ListCount()`, `Cell(1, 0)` and a height of 3 * 40 + 2. The font-reset check reads `LabelCurrentFont->text()` and `LabelCurrentFontPoint->text()` directly. Once the editor builds panels lazily, `RecentFilesListbox` may still be null at those points. Another test expects it to stay null even after hovering the open-recent button with no recent files. The hidden labels go away entirely, so these tests would fail or dereference null.

I could make the tests open the file dropdown and hover the button to bring the list into being. That drags UI interaction into tests that are about saving and recent-file bookkeeping. I'd rather call the editor's explicit ensure step for the list right before inspecting it. That checks the list is built from the remembered state at whatever moment it first appears, which is the property lazy creation must keep. Likewise `failedSaveKeepsTheShownLayout` selects the Video Bay and recalls a layout, so it probably touches the spacing dropdown. I'll make sure that dropdown exists first, so the test still measures the shown layout and not a missing widget.

For fonts, the tests switch to the editor's shown-font value, comparing name and size as strings ("Arial", "10", the recalled size). The strip checks on `GridList` and `GridList2` stay as they are. A test should pin down the following: a list created after a save or reopen still has the right row count, cells and height. `NewFile` still resets the shown font to Arial at 10. Recalling a patchbay still reports the stored size.